When a cached VDB frame has a channel grid damaged (for example a changed byte in its name or type), the reader treats that grid as a channel the frame never had and loads the frame quietly. Own files should record which channel grids they hold, so that a lost grid is caught as damage instead of read as missing data.

WriteFrame gathers into jobs each channel descriptor whose source slot has data, then builds one grid per job and writes it with the file metadata. Nothing in the file records which channels were meant to be there. On read, a grid whose name or type got corrupted simply fails to match, and the frame looks like it lacks that channel. I'll write a space-separated list of the job names into the file metadata under kVdbChannelsKey, in table order, before the grids are built. The reader side then checks each stated name against a held grid of the right kind. It also refuses a file that states channels but carries no own version.

I leave out integerData descriptors, which is the Flags grid. A file saved again without flags must still load, and a statement naming Flags would make that file fail the check. Files written before this have no key and must read exactly as before. Tests should cover these cases. A fresh write should state its float channels and load cleanly. A grid renamed after writing should be refused with fault 4. A file with no statement should still load.